Today the colour-plane spectra can only be computed all three at once, each call with its own pool of up to three workers. The comparison therefore runs edge detection and the spectra as two separate parallel phases, which leaves threads idle and holds memory longer than needed. The spectrum of one plane (A, C1 or C2) should be available on its own, so callers can schedule the three spectra alongside other work, and the result must stay the same.

At present `channelSpectra` clamps `workers` to between 1 and 3 and builds one `RealFft2d::Workspace` per worker. It runs the three forward transforms through `parallelFor`, dividing A by `planeMean(image.A())` and C1 and C2 by 1, then rounds each half spectrum. There is no entry point for a single plane. I want `Lumetra2` to hand out the three edge maps and the three spectra as six independent jobs in one `parallelFor`. For that I need a function that transforms just one channel. A single workspace shared per worker can't be used from outside this module, because the calling job has no access to it.

So I am adding `channelSpectrum(image, channel, fft)`. It makes its own workspace, applies the mean divisor only for channel 0, and returns the rounded half spectrum. `channelSpectra` then simply calls it for each channel. That costs one workspace per channel instead of one per worker, at most three either way. I also drop the clamp and pass `workers` straight through, which probably means `parallelFor` copes when there are more workers than jobs; that needs a look. The header has to declare the new function. A test should check that the per-channel output equals the batch output for every channel, including the divisor on A.